An evaluation just under the step limit can run far longer than the documented 10 to 20 seconds. The wide-exponent counts are slow, so one call can stall a caller for much longer than promised. The step limit should keep the worst case to about 15 seconds, and the documentation should state that bound.

Today kMaxModelSteps is 2^30 elementary steps. The comment beside it claims that is some 10 to 20 seconds on one core, and that figure assumes a step costs some 10 to 20 ns. It does not hold for the wide-exponent counts. There a step costs 35 to 50 ns on a 2-core Xeon, which at 2^30 is far beyond 20 seconds. Dividing by four to 2^28 puts the worst case near the stated 15 seconds, since 2^28 is about 2.7e8 steps at 50 ns. I keep the limit as one step count and do not use separate limits for the plain and wide paths. The estimate is made before evaluating, so it cannot know which path will run. Bounding the slowest path keeps the promise simple.

The memory and unit limits stay as they are. The 2^28 figure is repeated in the headers for VM_VMl_V_L_an and moravel_link_group, so those comments need the same new number. A test should check that a group whose estimate V M + k V (1 + 2 D') just exceeds 2^28 is declined with empty text or MORAVEL_ERROR_MODEL_LIMIT. It should also check that one just under the limit still evaluates.